Every key command in the MIDI track editor copies the whole track's editable content before the command and compares it after, just to decide whether to mark the project changed. On large tracks this makes each keypress slow. Detecting a real edit should cost little, and commands that change nothing must still not count as edits.

Today keyCommand takes dataTrack->editableContent() as a string, runs noteKey or segmentKey, and hands that string to countIfChanged, which probably serialises again and compares. That is two full copies of every note per key. The track now carries a change stamp. Its getChangeStamp takes the largest of the track's own stamp and every placed segment's stamp. Every renewal is drawn from one shared, rising sequence, and operations that change nothing leave it alone. So I can read a uint64_t before and after the command and compare the two numbers. That walks the placements but not the notes.

A stamp only says that something was touched. It cannot see a change that was later undone. A key command is a single operation, though, so it never changes something and then changes it back. Mouse gestures can, so they keep using editableContent. When the stamps differ I call Project::markCurrentChanged() myself and return true. This probably matches what countIfChanged did. When they are equal I return false. I also need the cstdint include. The tests should pin down, for each operation, that the stamp moves exactly when the editable content moves. That includes no-ops such as moving a placement by nothing, trimming it too far, or addressing a missing placement.